The array view does not report how long it takes for new input data to reach the screen. Other views probably already feed the shared paint-latency tracking. The array view should do the same, so that input-to-display delay can be measured and compared across views.

Today C2Array::ShowLatest takes a snapshot from refresher_ and pushes the grid model and figure texts into the widgets. It never tells anyone which input the displayed snapshot came from, and the window's paint flushes are never observed. The latency service in services_ gets nothing from this view, so its delays are invisible. The snapshot already carries newestInput, which is exactly the timestamp a latency tracker needs.

I plan to include the paint latency header and hook the view in at two points. In the constructor, after ConnectHandlers, I register the widget so its flushes are recorded against services_.latency. In ShowLatest, right after a successful TakeSnapshot and before updating the grid, I call Showing with snapshot_.newestInput. When TakeSnapshot fails, the early return means nothing is reported, which is correct because nothing new is displayed. I still need to confirm that ViewServices exposes latency for every caller that builds this view. A test should check that Showing fires once per successful snapshot with its newestInput and never fires on a failed take.